With a screen reader, the program's main window is hard to use. The window itself is announced as a filler or client area instead of a window. Lists are read out by whatever entry they currently show, not by what they are for. Text boxes take the title of the frame around them. Labels placed beside inputs are not linked to those inputs.

Every control that can take the keyboard focus should be announced by the caption the control table gives it. The window should be reported as a window, so blind users can find their way around the form.

Right now `build()` creates the controls, their labels and the tab order from the control table, and does nothing for accessibility. Qt fills the gaps with its defaults. A plain top-level QWidget gets the client-area role, which AT-SPI reports as a filler rather than a frame. A QComboBox's accessible name is its current text. A line edit inside a group box picks up the box's title. A QLabel next to an input has no buddy, so no "labelled by" relation is published.

I'll change this in two places. Inside `build()`, I walk the same `focusOrder()` list that sets the tab order, because it is exactly the set of focusable controls. For each control I set `setAccessibleName` from the table's `accessibleName(id)`. When the row's label is a QLabel, I also make that control its buddy.

Setting a name is not enough to fix the window's role or the lists, since Qt's own interfaces decide those. So I'll add a static `accessibleFor` factory. For the `Form` it returns a QAccessibleWidget with the Window role, and for a `PickOnlyComboBox` it returns an `AccessibleList` that takes its name from the label. I install the factory with `QAccessible::installFactory`. Factories installed later are consulted first, so mine answers before Qt's built-in ones. The install is guarded by a function-local static so that constructing several skins registers it only once per program.

Edge cases to keep in mind: the factory has to return nullptr for everything else so Qt's defaults still apply. A row whose label is not a QLabel gets no buddy. The header needs a forward declaration of QAccessibleInterface and a doc note. A test should check each focusable widget's accessible name against the table, the label-to-buddy links, the Window role of the form, and that a combo box's name does not follow its selection.